The calibration procedure's on-screen texts are still hard-wired Polish. This covers the point summary lines, the refusal messages for reference instruments with missing or expired calibration dates, and the "no sensor characteristic" note. Most of them are assembled from loose fragments such as ", wejście " or " – zgodny", which a translator cannot render sensibly on their own or put into another word order. I want these messages to be translatable as whole phrases with their values placed inside, like the other calibration screens and the certificate. The Polish wording must stay exactly as it reads today.

Today `pointLine` builds its text by appending pieces. It starts with "Stan zastany" or "Stan pozostawiony", then adds ", wejście " or ", wyjście ", then the percent, the standard value and its unit. After that come the optional pieces: the mean reading with the spread, the error, the second-unit error, the verdict, and any reason. `instrumentRefusal` glues the instrument name and due date between Polish fragments. `nominalInput` returns a bare Polish literal when the sensor curve is missing. None of this passes through the screen-text mechanism, so none of it can be translated.

Marking the existing fragments is not enough. A fragment like " – wybierz inny przyrząd" or ", błąd " has no meaning of its own, and other languages may want the name or date in a different place. Each message therefore becomes one whole phrase, wrapped in `UI_TEXT`, with numbered placeholders filled by `formatText`. The refusal messages turn into single patterns that take the name, plus the due date for the expired case. The curve note only needs wrapping.

`pointLine` is the harder case, because its parts are optional. One pattern per combination would multiply quickly. Instead I let each optional part wrap the line built so far: "%1, odczyt %2 (rozrzut %3)", "%1, błąd %2", "%1 – zgodny", "%1 – %2". Each pattern stays small. A translator sees every part as a phrase, and the finished line can be traced back part by part, which is worth a comment in the code. The phase name comes from the shared `phaseText` helper, which the certificate's table titles also use now, so the two places cannot drift apart. Input and output get separate leading patterns rather than a translated "wejście"/"wyjście" word slotted in, because the grammar around that word may differ between languages.

Some pieces stay as they are. The second-unit error is only a number and a unit in parentheses, with no words, so it keeps being appended. Units and numbers are still produced by `printed` and passed in as arguments. The percent argument is printed as "%g %%", so the value handed over already contains a literal percent sign. I need to check that `formatText` substitutes arguments without rescanning them for placeholders, so that sign cannot be mistaken for one. The reason text comes from `judgePoint`, whose "brak odczytów" is now marked in its own file. That means the reason shows up translated inside the translated wrapper.

Other calibration files get the same treatment alongside this one: the procedure dialog's constants and prompts, and the certificate's headings and verdict words. Each file needs the screen-text header included.

A test should pin the Polish output exactly as it was. An as-found input point with readings, an error, a verdict and a reason should give the same line character for character as today. That includes the ": wzorzec " spacing, the unit after the value, " (rozrzut …)", and the dash before the verdict. Cases with no readings and with no verdict should show that the optional parts still drop out cleanly. Both refusal messages should be compared verbatim too, including the Polish quotation marks and the en dash.